Only the RC4 text-field key code can make a random value once and store it in the settings file under a lock. Other code now also needs such a made-once setting, so the settings layer should offer this for any setting name, instead of each caller copying the logic.

Today RC4TextFieldKey takes a process mutex and reads KeySetting. When it is empty, it calls createKeyOnce, which opens dataRoot()/kestrova.conf.lock and flocks it. Then it reads the setting again, writes a random hex key if the value is still empty, and closes the descriptor on every path. All of this is private to the RC4 code. Other code probably needs its own made-once key, so I move the logic into the settings layer as a function that takes the setting name and a make callback. The caller keeps only the part that is specific to it: the random bytes, hex-encoded and wiped. The header needs <functional> for this.

Inside, the process mutex comes first. If the value is not blank it returns at once. Otherwise it makes the data root, builds the lock path from settingsFilePath() plus ".lock" using QFile::encodeName, takes the flock, and checks again. Only then does it call make(). After storing, it reads the setting again, so an environment variable set to empty text still wins and the caller has to refuse that empty value. If open fails, it goes on without the lock. If make() or the write throws, the descriptor is closed before the exception goes on. Tests should check three things: make runs once and later calls return the stored value; an empty environment override returns empty; and the existing RC4 key behaviour stays the same.